The console, file-system, error-reporting and configuration pieces live in the shell directory and namespace. They are general infrastructure, yet network, calls and fuzz code that has nothing to do with menus must reach into shell to get them. I want these pieces to live in a base layer of their own, so that lower-level modules and test harnesses can depend on them without depending on the interactive program. The program must behave exactly as before, and every test and fuzzer must keep building against the new location.

Today Console, MemoryFileSystem, FileSystem, ErrorReporter, Config, EndOfInput and kEscapeKey are declared under shell/ and in namespace shell. This allocation-failure test includes shell/console.h and shell/input_file.h. Its PlannedUser derives from shell::Console, throws shell::EndOfInput when its key plan runs out, compares against shell::kEscapeKey, and builds a shell::MemoryFileSystem in runSession. The topology fuzzer and the call-source fuzzer do the same kind of thing even though they only touch network:: and calls:: code. That is the layering problem: the lowest-level helpers sit inside the highest-level module.

My plan is to move the headers to base/ and rename the namespace to base. I am not leaving aliases or forwarding headers in shell. The number of call sites is manageable, and a clean break means nothing keeps quietly depending on shell for these types. Code that stays in namespace shell, such as Process, runProgram, keyLoop and endWithoutProcess, has used these names unqualified until now. It will have to spell out base:: wherever it uses them, and so will the menu tests inside namespace shell, for example base::Config and base::EndOfInput. Process's members and runProgram's signature change type names but not behaviour. shell/program.h stays where it is, because it really is program-level.

In this file the change is mechanical. The include paths and the four qualified names move to base, and the plan logic, the reserved output buffer and the allocation tracking stay as they are. The point to watch is that EndOfInput keeps being caught where it was, so that running out of keys still ends the session as option 9 does. The existing allocation, menu, fuzz and session tests are the check. If they compile and pass unchanged apart from the names, the move preserved behaviour. I still need to sweep the rest of the tree for leftover shell/ includes.